An effect slot currently does nothing whatever type is selected. It has no effect units, so choosing delay, reverb, chorus, chop, spectral or any other catalogue type passes the audio through untouched, exactly as "none" does. The slot should own one of every effect unit and run the one that matches the selected type. It should prepare, reset and seed all of them, and give each its parameters. "None" and any value outside the catalogue must still leave the signal untouched. Until this works, the effects the user picks are silent.

Right now FxSlot carries a comment listing the units it should hold and the order they go in, but it has no members for them. In the source file, forEachUnit is an empty template with an unused visitor. visitSelectedUnit sends every type, together with "none", into one closing group that runs nothing. So prepare, reset and seeding have nothing to walk, and process leaves every type as a pass-through. The existing test, TypesWithoutAUnitLeaveTheSignalUntouched, feeds catalogue types 5 and 20 alongside 0 and out-of-range values, which only holds because no unit exists yet.

I'll add the members in the order the comment already gives. The fifteen smaller units are held by value. Chop, grain, bbd and spectral go on the heap, because they hold large buffers and would make FxSlot very large if held by value. The comment says the constructor makes those four. I'd rather use default member initializers with std::make_unique, since then no hand-written constructor has to be kept in step with the member list. The member comment shrinks to a reminder that a new unit joins forEachUnit and visitSelectedUnit. In the source file each unit gets its visit line, with chorus covering both chorus and jun6. Each type also gets its own case in the switch, so only "none" and unknown values fall through to nothing. The heap units are visited through dereference.

Most units take an EffectParams through the templated handParameters. Delay, reverb and chorus take plain arguments instead; the chorus, for one, is set from a long list of floats and flags. So they get non-template handParameters overloads, which overload resolution prefers over the template. Those overloads build their arguments through the plain-argument helpers, so the source file now includes PlainUnitArguments.h. There, the echo-time computation (synced seconds when s1 is set, otherwise an exponential map of the first knob from 0.02 to 2 s) moves out of delayArguments into its own function. Probably another echo-style unit needs the same time.

The test has to change. Types 5 and 20 now run a unit, so the pass-through test should keep only 0, -1, 21 and 99, and be renamed to say it covers "none" and unknown types. Beyond that, tests should show that each catalogue type alters a fully wet signal, and that reset and seeding reach every unit, including the heap ones. Since the slot now does real work, I'll also add benchmarks for cost. One runs each module variant in a slot; others cover the twelve-stage phaser, the three-voice chorus, and a chop reset, whose recording rings are the largest memory a reset clears.